A library caller who asks for the canonical search gets refused outright: "the canonical search is not available in this version". Runs with more traits than the exact search supports are also refused. Callers should be able to choose the canonical search at any trait count. The exact method should still be refused only when there are too many traits for it.

Today the choice between the exact operation order and the canonical basis depends only on the trait count. `exact_order(nt)` is true up to MaxTraits. In this file, both `evaluate_factor` and `optimize_bending` take the exact branch whenever that holds, so a caller's request for the canonical path could never reach it. The state now records that request as `canonical_asked`, and `exact_order` takes the whole RunState, so the decision also looks at that flag.

The call sites here simply pass `s` instead of `s.nt`. I'd rather do that than compute the decision at each site, because every place must agree. That includes the covariance preparation, the definiteness checks, decomposition release and the reported method. If one branch went exact while another went canonical, the same run would use mismatched data. The compiler flags any remaining call site that still passes an int.

Tests should cover three cases. First, a canonical request at few traits reports the Canonical method and has a continuous factor. Second, an exact request above MaxTraits is refused. Third, the default run is unchanged.